Converting titles between GBK and Unicode is slower than it needs to be. Every call to GbkToUnicode or UnicodeToGbk sets up a GBK converter from scratch, and that setup costs more than the conversion itself. The cost adds up when many titles are converted. Repeated conversions should avoid paying that cost each time. Results, the `ok` reporting and the round-trip check must stay exactly as they are now.

Right now GbkToUnicode builds a QStringDecoder("GBK") on every call, and UnicodeToGbk builds a QStringEncoder("GBK"). Opening a converter means looking its name up in the conversion library, which costs more than converting a short title. When the caller asks for `ok` and the decode has no error, GbkToUnicode also calls UnicodeToGbk to check the round trip, so such a checked decode opens two converters. I will keep one decoder and one encoder per thread in thread_local storage and create each lazily the first time it is needed. Making them per thread avoids locking, and since the converters carry state, they cannot be shared across threads anyway. One caching wrapper templated on the converter type is enough for both.

The edge case is error state. After a conversion that reports hasError(), I do not trust the converter to reset itself. So after each use I drop it if it errored, and the next call makes a fresh one. That means GbkToUnicode has to read hasError() before releasing the converter and keep that value for the `ok` logic. The round-trip call to UnicodeToGbk uses the encoder, not the decoder, so it does not disturb the cached decoder. Tests should cover three things: repeated conversions give identical results, a malformed GBK input reports ok=false, and a valid conversion that follows the malformed one still succeeds with ok=true. The last test proves that error state does not leak into later calls.